Double-clicking a status message that covers a whole line, such as an exception's line reported as columns 0 to 100, selects past the end of that line and runs on into the lines below. Only that line's text should be selected.

TEditorForm::GotoLine passes the record's columns straight to setSelection. The anchor goes at endLine-1, endColumn and the caret at startLine-1, startColumn-1. A whole-line record gives endColumn 100, which is usually beyond the line's length. Scintilla then turns that into a byte position further into the document, so the selection spills over into the following lines. The start column of 0 also becomes -1, which is out of range. The fix is to clamp each column into the range 0 to the length of its own line before selecting. The length has to be measured in UTF-8 bytes with the trailing '\n' and '\r' stripped, because QScintilla columns are byte offsets and the line text includes its terminator. Clamping in GotoLine fixes every caller. Trimming the records where they are made would miss other sources of whole-line ranges. This needs std::clamp from <algorithm>.

The existing test checks an exact range on line 1. I'll extend it with a second status message for line 2, from column 0 to 100. After double-clicking it, selectedText should be exactly "line two", with no newline and nothing from line three. That shows both the end clamp and the start clamp of 0 to -1 to 0.